The touch test suites each carry their own copies of the same small helpers. The pass-through tests, the proxy-interleaving tests and the broker tests each spell out the gesture and rotation registry paths, build and foreground windows by hand, compare received samples against sent ones, and read the broker's scroll state from the log in their own way. The copies are starting to drift apart. They also make the tests longer than what they actually check. I want one shared set of these helpers in the device fixture, with the tests reading as plainly as possible and still checking exactly what they check today.

Today the pass-through fixture defines its own Place, which fills a WindowSpec with the given kind and geometry and always sets 4000 lines and a page of 12. It also has FrontList, which places a full-screen list and foregrounds it, and a static Unchanged that compares flags, x and y sample by sample. The gesture registry path is written out inline in one test and as a local kGesture array in two others. The rotation path appears as kRotation in the soak and inline in AStrokeKeepsTheRouteOfItsPenDown. BrokerScrolling reads the last InGestureScrolling event-data entry and checks for 2. The proxy-interleaving tests carry their own versions of the gesture-on registry text, window placement and a received-samples counter, and the broker tests their own gesture-on text, window placement and a tick parser. The fixture is the natural home for all of this, so I am moving these into it: the key strings, a free Unchanged, Place and Front taking lines and page, a Received overload, and the tick and post helpers the broker tests need.

In this file, FrontList becomes a one-liner over Front with 4000 lines and a page of 12, which keeps its behaviour. I add FrontOf(kind) for the places that switched the foreground to a plain or gesture-aware window. Those windows previously got 4000 lines too, only because the local Place always set it. Now they get whatever defaults the fixture's Place and Front carry, and those defaults still need a look. A plain or gesture-aware window probably does not care about its line count, but I want to be sure a scroll bar does not appear or vanish and change which strip a stroke starts in. For the same reason the soak's list now passes 4000 and 12 explicitly, because its scroll-bar strip is one of the stroke kinds. The frame and the two small windows beside the list fall back to the defaults.

There is a pattern that repeats: Whole, then a loop asserting that each sample arrived at its sent time. I fold it into AtOnce. It adds the stroke description and index to each failing time comparison, which the band loop lacked. The band label loses "or strip", which is acceptable although only the index, not the round, is reported with a failure.

BrokerScrolling switches to the fixture's ScrollStates and tests whether its last character is '2'. This should mean the same as the last event-data value being 2, but only if ScrollStates encodes each state as one digit in log order. I need to confirm that before relying on it. Otherwise the soak's assertions about withheld taps and holds would quietly change meaning.

Smaller cleanups go along with it. The Received comment is duplicated, so I drop the stale first line. The file header currently restates every routing rule that the tests themselves document, so I cut it to the one-line summary. Every call through kGesture, kRotation and the inline path moves to the shared key constants, so the local arrays go.

Nothing under test should change. Each test should still pass as before, and a failure should still point at the same stroke. The checks I care about are these: the band and strip strokes still arrive on time, the flick on a plain window still arrives whole, the 6-second and 10-minute hold cases keep their timing bounds, and the soak's seed still produces the same sequence. The seed should be safe because no calls to rng were added or reordered.